The link state object keeps every field flat on one struct: slot table, throttle data, answer bookkeeping, feedback, keyboard base. It is hard to see which part of the program owns what. Group these fields by concern so the state reads clearly, and keep the tests compiling against the new layout.

Today the tests and the dispatcher reach straight into the link state, through names like h.s.ThrottleData, h.s.ThrottleSlot, h.s.SlotTable and h.s.AnswerValue. The struct is being split into groups. Slot and throttle data move under station. The answer fields go under answers, feedback under feedback, the Zeltron windows under handhelds, and KeyboardBase under pages. The feedback contact limit also moves from LinkState::FeedbackContacts to FeedbackContacts::Count. In this test file the only fields touched are the throttle address and slot. So holdLocomotive and the no-slot test now write through h.s.station. The values and the behaviour do not change. Slot 5 still holds locomotive 3, and address 44 with slot -1 must still send nothing.

I could add forwarding accessors on the old flat names instead. That would only keep the flat shape alive, so I am updating every caller directly. Other test files and the dispatcher need the same edits. The existing assertions pin the behaviour: nothing written to the port, and the same slot contents. No new test is needed for a pure regrouping.